The window tests switch the process working directory into a scratch folder so the main form can find its site file, horizon file and terms files. That global side effect can leak into other tests and into child processes. The tests should instead hand the scratch folder to the window and leave the working directory alone. Table lines should be selected the way a user does it, with a real mouse click, rather than by setting selection from code. The manual dialog helper should fail clearly when the dialog never opens, instead of passing silently.

The fixture now writes files into the scratch folder and passes that folder to the form. So in this file every bare relative name has to change. Today MissingConfigurationStillRuns removes "kelvo.cfg" relative to the working directory, which would now miss the real file. UnknownZoneCodeIsShownAsSuch writes with WriteFile and a bare name, which would land in the wrong place. Both should go through the fixture's File and Write helpers so the path resolves inside dir_.

HorizontTwiceRedrawsTwiceWithoutTableRebuild sets selection on items 24 and 25 with setSelected(true) and relies on that to draw a ring. A companion test now says that selecting a line from code is not a click and draws no ring. After that, setSelected would leave the canvas unmarked, and the "redrawn" comparison against marked would stop meaning anything. It could even fail, since a redraw of an already plain canvas may look the same. I switch these to ClickLine, which shows the window if needed, scrolls to the row and clicks its centre in the viewport. That path is the user path the ring is meant to follow.

WithManualDialog currently queues a singleShot lambda that captures inside by reference and calls FixstarClick. If FixstarClick never runs a modal loop, the lambda fires later, after this function has returned. It then runs inside() against dead references, or it clicks in some unrelated test. I make the timer a local QTimer so it is destroyed with the function. The slot also returns early unless Manual is visible. It records opened before calling inside(), and afterwards EXPECT_TRUE(opened) reports a dialog that never opened. A zero-delay timer still fires inside the modal loop of a dialog that does open, so callers that work today keep working.

One edge case remains. If Manual is not yet visible when the timer first fires inside the modal loop, the single shot is spent and the test reports "did not open". That is probably fine, because a modal exec shows the dialog before it processes events. The existing manual-dialog tests should still pass unchanged and serve as the check.